The backup folder keeps a mix of daily, weekly and monthly archives, plus the odd copy held past its days. Today nothing tells a user why a given archive is still there. The only trace is a log line such as "Keeping the backup classic_100225.zip past its days". Users cleaning up or restoring by hand can't tell which archives rotation will drop next. I want a listing of one flavor's backups, newest first, that names each archive's reason for staying: daily, weekly, monthly or older. Flavors with older backups turned off should still keep only their seven dailies.

Rotation already runs inside WoWClient::backup_thread. With keep_older_backups on, it keeps recent dailies plus some weekly and monthly archives. It also holds on to a copy past its days when a later save turned out damaged, and it logs that at INFO. The reason an archive survives is decided there and then thrown away, so nothing can report it afterwards. I plan a separate listing call in its own header that takes the backups folder, a flavor name and a "now". It returns entries with a stamp and a kind, ordered by date newest first. It must apply the same rules rotation uses, probably by sharing that logic rather than copying it, so the two can't drift. I still need to check how rotation decides which copy is held past its days, and whether the listing can get that from the files or needs something recorded.

Overlaps matter. An archive that is both recent and the first of a month, like 010425, should count as monthly only once it falls out of the daily window. So the order of precedence is daily, then weekly, then monthly, then older. "Older" sorts by date like the rest, which puts 100225 between 010325 and 010225 rather than at the end. Only the stamp format shown (ddmmyy) is something I can rely on in the test. Anything that doesn't parse should probably be skipped rather than fail the whole listing.

The test reuses the existing 120-day rotation scenario. It adds a classic_era client with keep_older_backups left off, and pins down that it ends with exactly the seven dailies 240425 to 300425. It then lists classic as of 30 April 2025 and checks the full sequence. That sequence has seven dailies, weeklies 210425, 140425 and 070425, monthlies 010425, 010325 and 010225, and the damaged-save copy 100225 as older.